When a job file opens only in part, the program reports what it left out. A damaged block group or an array whose counts make too many copies are examples. Pressing Ctrl+S afterwards silently writes the reduced drawing over that same file. The parts that were left out are still in the file, so they are lost for good. Save should ask first in this case. One answer saves over the file, one saves under another name, and Cancel keeps the file. Enter should pick the answer that loses nothing. A file that opened whole should still save at once, with no question.

Today `DoFileSave` saves straight over `m_pathName` through `SaveTo` whenever the path is set and `FileRoadFor` treats it as a job file. Otherwise it goes to `DoSaveAs`. The open already knows when it left part of a file out: it puts up a box naming the dropped block groups or the array count. Nothing is kept on the document afterwards, though. So Save cannot tell a drawing read whole from one read in part, and the next Ctrl+S destroys the only copy of what was dropped.

One fix the code itself suggests is to leave the drawing untitled after a partial open, so Save falls into `DoSaveAs`. That throws away the file's name and title, and it forces a name even when the person is happy to overwrite. I would rather keep the name and remember, in a flag on the document, that the open was in part. Before writing over the file, Save then asks Yes/No/Cancel. Yes clears the flag and saves over the file. No goes to Save As. Cancel returns false and writes nothing. The default button is the second one, No, so Enter loses nothing. `SaveTo` also clears the flag, since after any successful save the target file holds the drawing whole. That covers Save As to a copy too: saving the copy again must not ask. Nearby, `NameAfterOpen` has to learn whether the read was in part. I will probably also tighten how an empty but sound job file is named, with a separate test in the open-document tests.

The edge cases come from the ways in. There are two kinds of partial read: a damaged block group, where the block group's member count is made negative, and array counts that are too large. There are also two ways to open: the framework's `OpenDocumentFile` and the menu command 32785. The flag has to be set on every one of these paths. After Yes, a second Ctrl+S must stay quiet for this drawing. Once the file has been written over, reopening it should tell of nothing, and Save should again go through without a word.

In this test file, the setup that builds three rectangles with leads plus a block group of two, saves it, and patches the member count to -2 is needed by two tests. I will move it into a fixture helper, `SaveWithDamagedBlockGroup(app, saved, damaged)`, and have the existing block-group test call it under `ASSERT_NO_FATAL_FAILURE`. The array case reuses `SavedRectangle` and writes 2000000000 into the rows field, as the existing array test does.

The new test should press Ctrl+S the way a person does. It activates the main window, waits for it with `QTest::qWaitForWindowActive`, and sends the key click to the drawing widget. That way the shortcut path is covered, not only `DoFileSave`. This needs `QMainWindow`, `QTest` and the frame headers. For each file and open route, the test should check the following:
- The open produces exactly one box and keeps the path.
- Under Cancel, the one box text is the formatted question, its type masked with `MB_DEFMASK` is `MB_DEFBUTTON2`, no file dialog was used, and the file bytes are unchanged.
- Under No, a name is chosen, the original bytes stay, and the path becomes the copy; a second Save asks nothing.
- Under Yes, the bytes change and the next Save asks nothing.
- Reopening tells nothing, and Save is silent.

The file's header comment gains a clause saying that Save after a partial open asks before writing over the file. The question text id, 35590, is defined locally as the other text ids in this file are.